When standard output is not a terminal (a pipe, a file, CI), the demo's plain transcript flushes after every single line. A listing that ends one line per record therefore costs a system call per record. The transcript should be written in blocks instead. A line ended just before a long library call such as ".reindex" must still show up promptly, not only after the call returns.

The ANSI console already handles this for the terminal. It has its own mutex, a lastFlush_ timestamp, a pending_ flag, a condition_variable_any and a jthread flusher. FlushSoon flushes when the last flush is 20 ms or more ago, and otherwise leaves the output to the flusher. FlushNow is used for clearing the screen, the bell, the key wait and the end. PlainConsole, by contrast, streams each line with std::flush. I could copy that machinery into PlainConsole, but two copies of a mutex, a timer and a jthread would drift apart. Instead I'm moving it into a shared IntervalFlush built from a callback. AnsiConsole passes out_.flush(). PlainConsole passes Show(), which writes the gathered block_ and flushes. Callers lock flush_.Mutex() and call Soon() or Now(). The member stays declared last, because its flusher starts at once and must find everything else constructed.

Edge cases need care. Stop() has to join the thread before the destructor or Finish() takes the lock for the final Now(). A block of 64 KB goes out immediately whatever the interval, and WaitForKey must show everything before it blocks. Tests should check that flushes stay at or below elapsed divided by 20 ms, plus one, plus the 64 KB blocks, with the output intact. They should also check that a line ended before a 200 ms pause appears without further output.